When a capture device is reached through PipeWire, the preview's last picture and a held snapshot frame can be lost or corrupted once the stream stops. PipeWire reclaims its buffers at stream end, even ones we still hold. Held frames should stay intact after the stream ends.

In GMoniker::BindToFilter, I match the device by display name and create its source element with gst_device_create_element. I hand that element to a GCaptureFilter together with the grouped caps, and I leave the source's properties at their defaults. With the PipeWire source, the buffers we receive by default point into memory the PipeWire stream owns. When the stream ends, PipeWire takes all of them back. That includes buffers we still reference, such as the frame the preview keeps on screen and the frame a snapshot holds. So the problem is not our refcounting. The memory is simply not ours.

The fix is to set "always-copy" to TRUE so each buffer is copied out of PipeWire's pool. Not every source element has this property: v4l2src and others do not. g_object_set on an unknown property only produces a warning, so I first check with g_object_class_find_property and set it only when the property exists. Copying costs a memcpy per frame, which is acceptable at capture rates. A test should stop a PipeWire-backed stream and then confirm the preview's last picture and a held snapshot still read valid data. It should also check that non-PipeWire sources still build without warnings.